Several lifecycle operations each keep their own small guard class for the waiting window. The conversion code has a WaitingWindow with a fixed caption, and formal-bid generation has a similar Waiting class. The copies drift apart: one can be closed early and the other cannot. The window should behave the same everywhere and always close, whichever way the work ends. Separately, the Archive header now lives under core/zip, and includes need to follow it.

In this file, ConvertConfirmedBid creates a WaitingWindow declared in the anonymous namespace. Its constructor hard-codes "转换标书" and the conversion prompt in Animated mode. Its destructor calls Close(), which sends WaitingMode::Close only once, tracked by open_. The formal-bid code has a near-copy called Waiting with no early close and no guard against closing twice. I am moving one WaitingWindow into the UserInterface header, just after the UserInterface class. It takes the caption, the prompt and an optional mode that defaults to Animated, and it deletes copying so that no copy can close the window twice. Keeping the local class and only renaming it would leave the two copies to drift apart again. This call site then passes its own caption and prompt, and the local class goes away.

The Archive header now lives at core/zip/Archive.h, so this include changes along with every other user, tests included. The ScriptedUserInterface includes in the tests move to support/. A test should check that a conversion that throws midway still ends with exactly one Close call on the scripted interface. It should also check that an explicit Close followed by destruction sends only one Close.